When an editor saves the netplay settings file with a UTF-8 byte-order mark at the start, and sometimes two of them, the first setting is no longer recognised. The lobby URL or port on the first line should still be read, as every other setting is.

The netplay settings reader probably matches each line's key against names like lobby_url and preferred_port. A byte-order mark at the very start of the file becomes part of the first line's key, so that key matches nothing and the setting is dropped quietly. Editors that add a mark, or add one more to a file that already has one, can therefore lose the first setting. The same thing affects the moderation file, the password text file and the cfg path files, so I mean to skip marks at the file's start in each of those readers as well. I only skip marks at the start and do not strip them everywhere, because a mark later in the file is not an editor's doing.

The test writes one mark and then two marks before lobby_url, using CRLF line ends. It checks that both lobby_url_edit and preferred_port come through intact, which shows the mark is consumed and the next line is still read.